The socket wait always watches the socket for input. A session thread that should take no more requests for now, such as while answers pile up or while it drains before closing, still wakes on every incoming byte and spins. Callers need a way to wait without watching input, while the current behaviour stays the default.

Right now pollSocket always sets POLLIN on the socket entry and adds POLLOUT only when wantWrite is set. The epoll-based waiter does the same: socketEvents always includes EPOLLIN. The session is about to get states where it deliberately stops reading requests, for example holding off while answers it owes are still outstanding, or draining before the end. In those states the client's pending input keeps making the socket readable, so the wait returns at once and the loop busy-spins instead of sleeping until it can write or is woken.

I'll add a trailing wantRead parameter to pollSocket that defaults to true, so existing callers behave exactly as before. The events mask is then built from both flags. The SocketWaiter fallback path hands its flag through, so both paths agree. The mask is cast to short, though the OR of ints would still convert to the field implicitly. One edge case: with neither flag set, the socket entry asks for nothing, yet poll still reports POLLHUP and POLLERR. That is probably what we want, since a dead peer should still end the wait. A test should check that with wantRead false and unread data on the socket, the wait runs to the timeout or to the wake descriptor. It should also check that the default still reports readiness to read.